An encoder observer should learn of every '@' left readable in page code: HTML comments, processing instructions, CDATA sections and templates. It already learns of those in scripts. Without this, callers cannot account for all the addresses a page still shows in plain form.

The encoder converts an address in ordinary text, but it keeps page code as written. For scripts, the observer already gets each kept '@' in its Readable.PlainAts list. I want the same promise for comments, processing instructions, CDATA and templates, and a test in the EncoderObserver suite should pin it down. The test builds one string holding one address in each kind of page code and one in plain text at the end. It collects the offset of every '@', then drops the last one, because that one gets converted. It runs Converted with the fourth option set, which I take to be keeping templates, and expects PlainAts to equal exactly those offsets, in order.

The fast loop in RunFast also has to stop at '{' when templates are kept. Otherwise it could pass over a template opener and never report its '@'. Today TextMask and TagMask take an extra byte, and '<' stands in for it when there are no templates. I would rather make templates a compile-time choice in both masks, with a lambda picking the variant on each call. That way the no-template case does no wasted compare.